Choosing between the AVX-512, AVX2 and SSE2 byte scans is done separately in the catalogue search and again in the UTF-8 check. Each has its own processor probe. AVX-512 is used whenever AVX512F and AVX512BW are present, even on processors where it may not run at full speed. I want one shared decision so both paths agree and only take AVX-512 where it pays.

Right now the simd namespace in this header declares hasAvx2() and hasAvx512(). The byte search implements them with cached __builtin_cpu_supports calls, and hasAvx512 means avx512f plus avx512bw. The codepage UTF-8 validator's bestUtf8Check repeats the same builtin calls inline. That makes two copies of the same logic. Neither copy has a notion of AVX-512 being present but not worth using. I'll move the decision into platform/processor.h, with hasAvx2 and hasFullSpeedAvx512. I'm placing it in platform rather than keeping it in simd because the codepage code already lives in kob::platform and shouldn't have to reach into browser. How hasFullSpeedAvx512 decides on "full speed" is up to that implementation, and it needs its own look.

After that I drop both declarations here and update the header comment to point at processor.h. Then I switch widestScans, bestUtf8Check and the ByteSearch test over to the platform calls. The test still appends the AVX2 and AVX-512 scans only when the matching predicate holds, and checks that they agree with the plain loops. Because of this, on a machine where AVX-512 exists but isn't judged full speed, the AVX-512 scans no longer get exercised.